When another device floods the input with very short sysex dumps, each one pops up its own warning box. Hundreds of boxes stall all MIDI input behind them. These short dumps should still be reported to the user, but without blocking anything.

Today soundDump checks whether the message size is at most LongestReportedDump. If it is, soundDump calls the warn hook with "PROGRAM EDIT BUFFER DUMP len:( n) " and the Display_Excl rendering, then returns. The warn hook shows a box. That is acceptable for a rare stray message. But a device that sends these by the hundred produces a box for each one, and input waits behind every box. The fix is to keep the exact same text and send it through the editorStatus hook, so the message lands on the status line instead. I'm keeping the report because the user should still see that something odd arrived, and the status line does that without demanding a click. I'll add a comment explaining why the report is not a box, so nobody moves it back.

The size bound and the early return stay as they are. Only where the message goes changes. The dispatch tests need to wire editorStatus into their event log and expect "status …" where they expected "warn …". They should pin down the boundary from the edit-buffer case: at 15 bytes the dump is named on the status line, and at 16 bytes nothing is reported. A separate very short dump, F0 01 25 02 F7, should be named on the status line too.